Today, asking for only the grade book of a class report costs as much as the whole report. Every statement in the chosen range is read and parsed in full and held at once, which for a school's year takes seconds and a lot of memory. The grade book alone should come from a lighter pass. Its bytes must stay exactly the same as the grade book in the full report.

Right now `of` builds a Report from a complete QList<Answer>. It numbers learners and problems, folds each learner's problem into a Fold row, and sorts learners and series by headingOrder(). seriesMarks only reads the learners, the series and each row's first and last check. So I want an incremental counterpart that takes one answer at a time and keeps only that state. The state is a hash of Fold keyed by learner number shifted into the high 32 bits with the problem number in the low bits, plus the Numbering and a statement count. The class hides the state behind a pimpl so the header only needs <memory>. It is non-copyable. On a row's first fold, when checks is still 0, it records the learner, series and problemHash, and then it calls the same fold() that `of` uses, so first and last checks match. report() sorts learners and series the same way, and rows come out of the hash.

Answers must arrive in the order `of` takes them, or the first and last check can differ, especially for checks with the same timestamp that only the ids tell apart. The store side has to read and parse in that order and trim each answer to the fields fold reads. A test should compare the light grade book's bytes with the full report's. It should cover same-moment checks, an unreadable statement, a learner without answers and a chosen day range.